The read-ahead source file does not match the project's formatting style, which other files are being brought in line with. Its member comments are not aligned, a long condition-variable wait is wrapped differently, and an empty constructor body spans two lines. It should be reformatted to the house style, with no change in behaviour, so that diffs stay clean.

The code is correct as it stands. What is off is the layout. In Shared, the trailing comments on capacity, head and count sit at a narrower column than the one on generation, so the block looks ragged. In readLoop, the wait call puts its predicate lambda on its own indented lines. That does not match how the formatter now wraps a call whose lambda still fits on one line after the break. ReadAheadSource's constructor has an empty body spread over two braces, while the house style writes empty bodies as "{ }". The output classes are being normalised to the same style in the same pass, along with wrapped binary operators and single-line case labels.

I am only running the formatter's rules over this file. I am not reworking logic, because any semantic edit would hide inside a whitespace change. So the wait predicate keeps exactly the same terms: stop, rewindAsked, and the check that the stream has not ended and count plus kChunkFrames is at most capacity. The remaining risk is an accidental token change. The existing read-ahead and rewind tests, run unchanged, should still pass, and a whitespace-insensitive comparison should come out empty.